When the process dies partway through writing a stored file, the file can be left half-written, and the temporary file it was being written through can stay in the files folder. Writes should be whole or not at all, and such leftovers should be cleaned up the next time the store opens.

Today, migrateAndLoad runs migrate and then goes straight to userTables and the loading. Nothing at open knows which temporary files an interrupted flush left in the "files" folder next to the database. The writer is moving to writing each file through a temporary that is first recorded in a ledger table in the database, so the record commits with SQLite's guarantees and no separate side file is needed. At open, ensureFileLedger has to run on the same connection right after migrate. It gets the folder as the database's absolute directory plus "/files", and it probably creates the ledger table and removes the temporaries recorded there. Its failure folds into the same ok/error path.

I still need to check two things. The first is that migrate does not drop the undeclared store_files table before ensureFileLedger reads it. The second is that userTables skips it, so nothing but the declared tables reaches memory. The migration test should show store_files among the tables in the database file but not among the tables in memory.